The knob and fader show their value in a tooltip only while they are being dragged, and that value is a bare number. Hovering over a control shows nothing. I want hovering to show the current value too, and I want the value to carry its unit, such as "440 Hz", so a reading is clear at a glance.

Right now KWValueControl::ValueText just formats Value() with textio::FormatDouble. MoveBy probably uses that text for the tooltip during a drag. Nothing handles hovering, so a plain hover shows no read-out. I'll keep a unit_ string on the control with Unit/SetUnit accessors. ValueText appends a space and the unit only when the unit is non-empty, so plain numbers still read the same. ValueText also becomes public so callers and tests can read it.

For hover, I'll override event() and catch QEvent::ToolTip. The handler shows ValueText at the help event's global position and returns true. Every other event goes on to QWidget::event. I prefer this to setting a static setToolTip string, because the value changes all the time and a static string would need refreshing on every change. KWRangeSlider gets the same treatment with a range text plus unit, so the two behave alike. Tests should pin down that ValueText gives "440 Hz" with a unit and the bare number without one, and that a ToolTip event is accepted.